The two audio test fixtures, one for the program's catalogue clips and one for general sound output, each carry their own copy of the same scaffolding. Both install a pulled sink, reset the output in teardown, and pull a number of frames from the sink in pieces. The copies have already drifted: one pulls in fixed pieces and the other in uneven ones. The roster loop test also builds its twice-over sample buffer by inserting a vector into itself, which is not well defined. I want one shared setup that both suites use, and a loop test whose expected data is built reliably.

Right now `CatalogueClips` and `SoundOutput` each derive from `::testing::Test` and each define the same `TearDown`, which calls `AudioOutput::UseSink(nullptr)`, and the same `UseOutput`, which makes a `PullAudioSink` for a format, hands ownership to `AudioOutput::UseSink` and returns a reference. They also each have a pull loop. The catalogue file has a free `Pull` that asks for at most 1024 frames at a time. `SoundOutput` has a static `PullFrames` that uses pieces of 333 so that clip and chunk ends fall mid-buffer. The two loops are identical apart from that constant.

I plan to move all of this into a shared base fixture, `PulledOutputTest`, in its own header. It will hold the teardown, `UseOutput`, and a `PullFrames` that takes the piece size as an argument. Taking the piece size as an argument is better than picking one constant, because the two suites want different behaviour. The catalogue suite is fine with large regular pieces, and the sound output suite depends on uneven ones. `Render` will call `PullFrames(sink, frames, 1024)`, so its pulls stay exactly as they are. `SoundOutput`'s callers probably need to pass 333 to keep their mid-buffer coverage. I need to check each call site there once its local helper is gone, along with its includes.

The second problem is in `RosterLoopRunsOnWithoutASeam`. It copies the clip's data into `samples` and then calls `samples.insert(samples.end(), samples.begin(), samples.end())`. Inserting a container's own range into itself is not allowed. If the insert reallocates, the source iterators dangle, so the expected buffer could be garbage and the test would compare against nothing meaningful. I will size the vector to `2 * roster.dataBytes` up front and `std::copy_n` the clip's samples into each half from the clip pointer, not from the vector. This keeps the data identical while never reading from a buffer that is being written. It also needs `<algorithm>`, which I should confirm is included.

The tests themselves should still pin down the same things. Every catalogue clip is heard sample for sample. The roster loop matches the clip played twice over, apart from the trailing frames the converter shapes. Teardown still clears the sink, so no test leaks its output into the next.